In the controller editor, opening a controller by its bus address or starting a new controller row currently drops whatever the operator has typed but not saved. The record keys already refuse to move in that case. These two entry points should behave the same way: beep and stay on the current row, so that no edit is lost.

Today `przejdz` is the only path that guards against unsaved typing. It beeps and returns while `m_edytowano` is set. Otherwise it cancels an untouched new row through `m_dane->Cancel()` and then moves. `EdytujRekord` and `NowyRekord` only check that `m_dane` exists. After that they call `MoveFirst` or `AddNew` right away, so pending edits are thrown away. A new row that is left empty also still exists when the editor goes to another one. The cause is that the guard lives inside the movement helper and not in a place every row change passes through.

I will pull the guard out into a private `moznaOpuscicWiersz` that returns false when there is no recordset or when typing is unsaved, with a beep in the second case. It also drops a blank new row. All three callers then use it. I am not copying the block into each method, because three copies would drift apart. I will update the header comments to say that the two public methods now beep and stay put. A test should check three things: with unsaved typing, calling `EdytujRekord` or `NowyRekord` leaves the row and its text unchanged; an untouched new row is cancelled before the move; and with nothing pending, both methods still reach their target row.